Today a proved upload stores the entire replay file the player sent, and that same file is what anyone downloads. The leaderboard should keep and publish only the game's public part. It should refuse that part when it is larger than a real game needs. It should also allow each played game to prove only one entry, so the same play cannot be sent again under another name and be counted twice.

Right now UploadDesk::take runs prove_by_replay, which hands back only a Reason. After that it puts the raw replay span into NewEntry, so the stored and downloadable replay is whatever the uploader sent. Nothing ties a replay to one game. If a player renames the upload, its bytes change, the duplicate check on `upload` no longer catches it, and the same recorded play proves a second entry. I want the proof to return more than a reason: the public game file and a key for the game. I keep the key as 16 hex digits, since the store looks it up by string. I check `holds_game` early so the common case gets a clear ReplayReused. I cap the public part at replay::kLargestPublicGame and return TooLarge when it goes over.

The early check can still lose a race between two uploads of the same game. The store's insert therefore has to use a bare ON CONFLICT over a unique game_key. When insert returns nothing, I ask whether the upload bytes themselves are stored: if they are, the answer is Duplicate; if not, the conflict must have been the game key, so ReplayReused. Unproved entries leave game_key empty, and the store binds that as NULL so it never collides. Tests should confirm that the kept and downloaded replay decodes as GameOnly, and that the new reason has its own code and sentence.